When the table window is disabled behind a modal box, such as the guide, the accelerator labels turn the style's grey while the plain labels keep their own colour. They should look the same whether or not their window is enabled.

AccelLabel sets Qt::RichText so it can underline the marked letter. Rich text is drawn with the palette's Text role, not WindowText. A plain label uses WindowText, which a custom palette sets. But a disabled widget's Text is whatever the style gives the Disabled group, normally grey. So when the table is disabled behind a box, these labels fade while the plain ones don't. A colour set on WindowText does reach the rich text while the label is enabled.

I'll copy WindowText into Text for the Active, Inactive and Disabled groups. I do it in the constructor and again on every PaletteChange in changeEvent. Calling setPalette from inside that handler raises another PaletteChange, so a guard flag stops the recursion. I also skip setPalette when nothing differs. The header needs the changeEvent override, the helper and the flag. The test should set a red WindowText, check that red pixels appear, then disable the parent window and expect an identical grab.